The caption's stalls sentence repeats itself. For a single asleep stall with no evidence it reads roughly "1 stall ≥ 10 × p25 and ≥ 1 ms: 1 asleep · 1 asleep: 1 unexplained". The causes come first, then a separate dot-joined part restates the asleep count with its reasons. The caption should give each count only once. When one cause covers every stall it should say "all asleep", and when one reason covers every asleep stall it should say "waiting for the server". Otherwise it should list the causes largest first, with the asleep reasons in parentheses. The terminal's line of reasons keeps its counts.

Right now `CaptionStalls` builds the stalls line and, when there are stalls, appends ": " plus `CausesText(report.stallsByCause)`. Then, if `AsleepLine` returns anything, it adds a dot and that line. `AsleepLine` states the asleep count again with its reasons, so the same number shows up twice. When there is only one cause and one reason, the whole sentence says "1" four times. That redundancy is the problem. The fix belongs in how the caption is composed, not in the shared helpers.

I will keep `AsleepLine` and `CausesText` unchanged, because the terminal's line of reasons probably uses them and should keep its counts. In the caption I will stop calling `AsleepLine` and instead build one sentence that nests the reasons inside the causes. I need two small pieces. The first is the asleep stalls' reasons. If a single reason index (skipping index 0) has a count equal to the number of asleep stalls, I render "waiting for " plus `ReasonText`, or just "unexplained" when that reason is `Unexplained`, since "waiting for unexplained" reads badly. Otherwise I render the counted list from `ReasonsText(report.stallsByReason)` and flag it as counted. If no stall was asleep, the reasons are empty.

The second piece is the causes. If one cause's count equals `report.stalls`, I write ", all asleep", or ", asleep" when there is exactly one stall, because "all" over one stall is odd. After that I attach the reasons: ": " before a counted list and ", " before a sole reason, which gives ", all asleep: 7 the disk, 3 the journal" and ", all asleep, waiting for the server". When no single cause holds every stall, I collect the nonzero causes and sort them by count, descending. I use `stable_sort` so that equal counts keep the enum order. Then I write ": 9 asleep (7 the disk, 2 the journal), 3 working", with the reasons in parentheses only on the asleep entry. Counts go through `style.Count` so the style's number formatting is applied.

Some edge cases need care. Asleep stalls with no recorded reasons must produce just "all asleep". Zero stalls still add nothing, because the caller guards on `report.stalls > 0`. There is a subtle one in the sole-reason check: it compares against the asleep count, so reasons whose total falls short of that count fall through to the counted form, which is what I want. The slow-deletes and shares parts that follow stay exactly as they are.

The existing caption test expects the old duplicated text, so I will update it to ", asleep, unexplained". I will also add a table-driven test that builds reports with set causes and reasons, then checks that the caption begins with the stalls line followed by the expected tail and " · time ". The table should cover the sole-reason, counted-reason, unexplained, no-reason, single-stall and all-working cases. It should also include mixed causes given in either order, with ties left out, a sole reason inside mixed causes, causes without any asleep stalls, and zero stalls.